When one large file is still being written, the recoverer keeps planning small files behind it. Their outcomes pile up unbounded while they wait to be reported in order, so memory grows without limit on recoveries with many small files queued behind a big one. The number of outcomes held back should be capped.

Throttle only looks at inFlight_. Once it reaches kMaxInFlight, it waits until inFlight_ drops to half and then calls Report. Outcomes go into slots_ and are reported in order, so a slow file at the front holds back everything finished after it. Small files complete fast and inFlight_ stays low, so the planner never blocks while slots_ keeps growing behind the unfinished front entry. I'll add a second bound with a new constant on slots_.size(). Throttle returns early only when both counts are under their limits. Otherwise it waits until inFlight_ is at most half the limit and either slots_ is below the cap or the front slot is done, because a done front lets Report drain the queue. Waiting for the front to finish is enough, and it never deadlocks, since that file is already with the writers. A test should queue one large file followed by many tiny ones and check that slots_ never grows much past the cap, and that outcomes still come out in order.